Two test suites each carry their own loop for bringing a test database up to an older schema version, one step at a time, recording each step's version. Both should share one helper in the test support so the two copies stop drifting apart.

Today one test runs schema::steps() inline. For each step with version at or below the target, it calls schema::runScript and then schema::recordVersion, and checks the result with QVERIFY2. The other suite has a file-local stepTo that does the same loop and returns a bool plus an out-parameter error. The two copies can already be reported differently, and they will drift further. I'm putting one function in the test-support fixture, next to RootSession, since both callers already hold a RootSession.

The function returns a QString rather than calling QVERIFY2 itself. QVERIFY2 has to live in a test slot to abort properly, so each caller checks isEmpty() and prints the message. On failure the message is the step's name followed by ": " and the error, which matches what the inline loop printed. The fixture needs engine/infra/schema.h, and its header gets a declaration with a comment. Both callers switch to the helper.

The bound stays inclusive: the loop stops at the first step whose version is greater than the target. The second suite passes step.version - 1 and so still stops just before the step under test. A target below every step does nothing and returns empty. A check worth keeping is that the partial-upgrade tests still start from exactly the previous version.